When a read from the database fails, the program today cannot tell the failure apart from an empty result. A broken select simply yields no rows, so a document type, a line item, a header or an article looks "not found", lists come up empty, and totals are computed from missing lines, with nothing telling the user that the data could not be read. Reads throughout the document, invoice and article code should carry their failure with them, so that a real error can be reported instead of passing silently as "no data".

Every read in this file goes through esegui and keeps the result in a plain QSqlQuery, then walks it with next() and value(). Examples are leggi_tipologia, leggi_elemento, elementi_lista, leggi_testata, controllo_importi_riga and the session scan in pulisci_buffer_abbandonati. If the select itself fails, next() just returns false. Then leggi_tipologia and leggi_testata return an empty optional, controllo_importi_riga checks a new line against an incomplete list of the other lines, and pulisci_buffer_abbandonati finds no abandoned sessions. The caller gets no sign that anything went wrong, and the query's own error text is lost at the declaration.

The root cause is that a read's outcome has no type of its own. Writes already come back as dati::Esito with an error message. Reads come back as a bare driver object, so each call site would have to remember to ask lastError(). None of them does. I want a read result type, dati::Lettura, that esegui hands back and that keeps the failure with the rows. Every caller then stores its read in that type instead of QSqlQuery. I am choosing this over scattering lastError() checks through dozens of functions, because that would repeat the same fragile pattern at every site. Turning each of these functions into one that returns an Esito would also be a much larger change to their signatures.

For the switch to be mechanical, Lettura has to offer what the callers already use: next(), value(int) and record(), because articoli::carica_articoli looks columns up by name through record(). That same function builds its query with a conditional between two esegui calls, so both branches must yield the same type, which they will. I keep the loops and the if (!q.next()) shapes exactly as they are. This step is about the type and about letting the error travel, and it does not yet change what each function returns.

The same rename has to happen in every other place that reads. That includes righe_buffer in the totals code, Fatture_Entrata::riempi_celle_elemento, several handlers in EditoreDocumento, proposta_riga and prendi_correlato, and the article form. Some of those reads have their result named c or righe rather than q, so the change is not limited to variables called q. Where an error now reaches a caller that can show it, it should be shown. Fatture_Entrata::mostra_giacenza will read a GiacenzaMostrata, keep setting Text2 from testo(), and additionally call mostra_messaggio when errore is not empty. I still need to check that nothing elsewhere keeps the result of esegui in a QSqlQuery or passes it on as one.

A test should make a select fail, for example against a missing table, and check that the Lettura reports the error with its text. It should also check that a successful select with zero rows is not reported as an error. For the stock display, an error should produce a message while the text in Text2 stays what testo() gives.